The format-conversion tests repeat the same setup-convert-compare block once per export, in both the random-plane test and the large-destination streaming test. Each copy has its own slightly different comparison, with different failure messages and different checks. Adding a conversion, or changing how results are checked, means editing several near-identical blocks, and they can drift apart. I want each conversion's sizes, call and per-element rule described in one place. Both tests should then run every applicable conversion through the same checking, with equivalent coverage: every path, shape and host rounding mode, and guard checks.

Right now RandomPlanesFollowTheRulesOnEveryPathAndShape has four hand-written blocks inside its path and shape loops: bytes to floats, float pixels to bytes, mask to grey, and channel to mask. The last one is further looped over channels 0 to 3 with a table of random kind. Each block builds its own TestPlane pair, fills it, calls the export, checks every element with Get, Row or memcmp, and checks the guards. LargeAlignedDestinationsConvertLikeSmallOnes repeats three of those shapes at streaming sizes. It has its own Sampled predicate, and it shares one byte destination plane between the two byte-output cases. The checks read the destination through typed getters, so a stray write past width, inside a row's padding, is only caught if it reaches the guards.

I want each conversion as a data row. That row holds a name, source and destination element sizes, whether the source is floats, whether it has streaming kernels, a call, and an expect function that writes the expected bytes of one destination element from one source element. A helper, ExpectConversion, then takes a snapshot of the destination's row bytes before the call. It writes the expected elements into that copy for the rows a predicate selects, runs the call, and compares bytewise with the conversion name, byte index and row in the message. Working on raw row bytes makes the float and uint32 comparisons uniform and bit-exact. That matters for the channel-mask case, where the table may hold NaN payloads that a float comparison would reject. I compare only width times dstBytes per row, not the padding. The guards still cover the outer edges.

ConvertChannelToFloatMask needs a channel and a table, which the other three don't. I could widen the call signature, but that pushes mask-only arguments onto every row. Instead I keep a global HostTable and channel that the lambdas read, and refill them before each conversion. The old test covered all four channels per shape with fresh table kinds. Now one random channel per shape and path is drawn, and the table is always kind 3. Over many shapes and paths that still reaches every channel, but it is a narrowing worth noting. The HostTable constructor argument probably selects a kind, and that should be checked. Rounding mode is now drawn per conversion, not once per shape, which if anything broadens coverage.

For the large test, I loop over conversions with streams set, so the channel mask is skipped as before. Width and height follow the destination size: 1028 by 520 for 16-byte destinations, 2048 by 1025 otherwise, matching the old sizes. The source pad becomes 4 for every case, and the src and dst up-flags become fixed per plane. The old float-mask source had pad 0, and the old byte destination was bottom-up. That loses a bit of orientation variety. I should weigh whether it matters, since streaming eligibility depends on the destination stride's alignment and size.

Because the destination is filled with zeros before each path, the snapshot-based expectation works unchanged. Unchecked rows keep their prior bytes in the expected copy but are never compared. The sampling rule moves up as SampledRows next to EveryRow so both tests can pass it. Everything needed is defined before the Shape struct, and std::function and std::string need their headers, which should be checked.

The tests should pin down that each export produces exactly the per-element rule's bytes on every checked row, for every CPU path, shape and rounding mode. They should also confirm the guards around each plane stay intact, and that streaming kernels give the same bits as the small-size paths.